Every rename operation goes through one shared course, but that course only lets an operation change its confirmation text and whether the skip-extension box applies. Many operations need more than that. Some need their own confirmation title. Some need to ask even when preview is on, or when the list is empty. Some need their own summary wording, or no summary at all. Some need to refuse an empty list. Rules need to see the extension, the row and folder mode. Failed renames go unreported, and long runs show no progress. I want the shared course to cover all of these, so each operation stops rebuilding its own loop.

Today RunRename takes the list, the prompter and the intake settings as three separate arguments. It also takes a RenameRunOptions that holds only confirmText and applySkipExtension, and a NewStemRule that sees the stem and the walked ordinal. The course works like this. It asks before the first walked entry: a confirmation titled "提示" with preview off, or the fixed preview notice with preview on. It then either writes pending names into column 1 or renames on disk. At the end, ReportRenamed shows either "没有任何改动" or "一共有 N 个文件被改名成功". The result counts renamed and previewed entries but not failures. Those texts, the title and the moment of asking are all fixed, so any operation that differs in one of them cannot use the course at all.

The fix is to describe each kind of difference as data. RunConfirmation covers the text, the title, asking in preview, and asking on an empty walk. RunSummary covers whether the summary is shown, its prefix, suffix, title and icon, and whether zero should still say nothing changed. RenameRunOptions also gains refuseEmptyList and reportProgress. Every empty text falls back to the current default, so an operation that passes {} keeps today's wording.

I could keep adding parameters to RunRename, but the signature is already long and progress would add a sixth argument. Instead I bundle the list, the prompter, the intake settings and an optional RunProgress into a RunContext. RunContext also answers FolderMode, which the loop needs anyway.

The stem-only rule is too narrow for operations that change extensions or need the row. So the rule becomes a NewNameRule over a RenameEntryView, which carries the name, stem, extension, row, ordinal and folder flag. The common stem case stays short through KeepingExtension, which puts the extension back. I also split the course into two parts. PlanRenames is pure: it counts walked rows and keeps only changes whose new name is neither empty nor equal to the old one. CarryOutPlan does the asking and the writing. Because of this split, the confirmation now comes once, after planning and before anything changes, rather than when the loop reaches its first walked row.

Several edge cases need care. Rows with an empty column-0 name are not walked. The ordinal still counts walked rows that the rule or the skip-extension box passes over. With no walked row, refuseEmptyList shows "列表框是空的！". Otherwise the question is only asked when askOnEmptyList is set. A successful direct rename shows the new name and clears the pending name. Failures are counted, and when there are any, one failure box is shown after the summary. Progress is reported only on direct runs, never in preview.

Callers have to move to the context and the new rule. RunSymbolAfterNumber is one of them: it takes a RunContext, checks its insert text through RequireText, and wraps its rule in KeepingExtension. The test Workbench needs a Context() method and a helper that adapts the old stem-plus-ordinal rules, and the other operations probably need the same change.

Tests should check several things. PlanRenames must leave both the list and the disk untouched. Ordinals must hold across skipped rows. With empty options, the default confirmation and summary texts and titles must come out as before. Custom summaries, including the shown flag and zeroSaysNothingChanged, must be honoured. A cancel must change nothing. The empty-list refusal must work. A failed rename must raise the failure count without changing its row.